Reading the limit value of a condition such as "name<2000" relies on parsing doubles with std::from_chars. The WebAssembly C++ library has no double overload of it, so this code cannot build there. The limit should be read the same way on every target, with exactly the same numbers accepted and rejected as today.

Right now kv_bedingung_lesen reads b.grenze with std::from_chars. It rejects the value when the text is empty, when the error code is set, when not all of the text is used, or when the result is not finite. The command-line code has its own zahl_lesen doing the same thing. Since the WebAssembly standard library lacks from_chars for double, I am moving the check into the numeric module as kv_zahl_ganz_lesen. It is built on strtod_l in the "C" locale, the way kv_zahl_lesen already is, and kv_bedingung_lesen will call it with std::string(wert). I keep the error message as it is.

strtod accepts more than from_chars does. It allows leading blanks, a leading "+", hexadecimal, and "inf"/"nan". It also gives 0 when the value underflows. So I require an optional "-" followed by a digit or a point, refuse "0x"/"0X", and treat a zero that came from nonzero digits ahead of the exponent as underflow. On failure wert must stay unchanged. The test compares the new function against from_chars over a list of tricky cases, and separately checks that a text with an embedded NUL is refused. The old zahl_lesen in the command-line code probably has to go as well.